When a day's package folder belongs to another user and this user may not write it, appending an entry fails outright with "a copy of its text cannot be made in the package". It should instead be treated as read-only, so the entry goes beside the day and the day stays byte for byte.

A text whose group its copy cannot be given is a second problem. It is replaced anyway, and people who could write it through that group lose it. Such a text should also be left as it is, with the entry going beside it.

Today `appendBySplice` opens the text, checks its size, and then calls `createCopy` in the package folder. Any failure there is reported as `Outcome::Failed`. If the folder belongs to someone else, this user cannot create files in it, so `createCopy` probably fails with EACCES or EPERM and the whole write fails. That case is really a read-only package, not a failure. I'll check for those two errno values right after `createCopy` and return through `leave` with the read-only flag set to true, just as the owner check already does. Any other errno still fails as before.

`mayWrite` has the same blind spot. For the folder it only asks `FileOperations::ownerMayWrite(info)`, which looks at the owner bits and ignores who is asking. For the text it already uses `FileOperations::mayWrite(AT_FDCWD, ...)`. The folder needs the same test, since the copy is made there. That lets callers see read-only up front, and the errno check in `appendBySplice` covers the race where the folder changes between the two checks.

The group case comes from `keepOwner`, which presumably tries to give the copy the text's owner and group. If the owner isn't in the text's group, the chown can quietly leave the copy with a different group, and nothing catches it. After `keepOwner` I'll `fstat` the copy and compare `st_gid` with the opened text's. If they differ, or the `fstat` fails, I call `leave` with a message giving the group id. There I pass false rather than read-only, because the text itself is writable; the day just stays as it is.

The class comment in the header should add "group" to the list of things that leave a day byte for byte. Tests, probably run as root with setpriv as user nobody, should pin down three things. A folder owned by another user sends the entry beside the day and leaves the text unchanged. A group the owner isn't in keeps the text as it was. No copy of the text is left behind in either case.